Texts read from an instrument file, such as the device number, probe type and file name, currently reach the screen raw. An escape sequence, bell, carriage return or line feed in a record can act on a terminal running the command-line tool, or split a one-line list entry. Every field text should show control characters as a visible replacement character, and the lists, viewer, report and tool should all agree. The code page's undefined byte 0x98 should likewise not come through as a control character.

Right now RecordText decodes the bytes up to the first zero with DecodeWindows1251 and returns them as they are. FileListName turns zero bytes into blanks and leaves every other byte alone. So ESC, BEL, CR, LF and DEL pass straight through. There is also a path to a C1 character: the built-in table maps 0x98 to U+0098. Some Qt decoders also pass 0x98 through as U+0098. I'll change the table entry to U+FFFD, and after the Qt decoder runs I'll replace any U+0098 in its output, so both paths agree.

I could clean the text at each output point, in the tool, the lists and the report, but that scatters the rule. It is better to have a single VisibleText, backed by IsControlCharacter (C0, DEL, C1), and apply it inside RecordText and FileListName. Then every field text is clean at the source. FileListName has to swap zeros for blanks before it runs VisibleText, so that entries keep their width.

The tests should pin down several things: 0x98 decoding to U+FFFD by both routes; terminal-title and clear-screen sequences, CR/LF, DEL and tab each becoming U+FFFD while Cyrillic letters stay intact; the exact boundaries 0x1F, 0x7F, 0x80, 0x9F against 0x20, 0x7E and 0xA0; and CLI output holding only its own newlines and tabs.